Opening an archive that has no central directory, when the file is read from disk, costs far too many reads once the scan passes damage. Each near-signature (a "PK\3\4" with zeros behind it) costs a read of 64 KB, and each damaged entry costs three reads. A megabyte of such bytes, or thousands of damaged entries, should cost reads in proportion to the file's size. The entries found must stay exactly those found when the same bytes are opened in memory.

Today the archive keeps its own scan window, FScanWindow with FScanWindowAt. The directory's records, the local headers and the small entries the scan inflates are all read through FillScanWindow and ScanBytes. Separately, each thread keeps a fixed-size TEntryWindow for the packed bytes of small entries. The scan probably refills its window at every candidate position instead of searching the bytes it already holds, so damage costs a read per candidate. I will give the archive a ScanFrom(pos, need, size) that returns a span of the bytes held from pos on. The scan can then search that span and meet each piece of damage once, inside the window. I will also drop the archive's own window in favour of one thread-local TFileWindow shared with entry reading, rather than keeping two buffers that each refill independently.

Edge cases. The shared window is tagged with the archive's open number, so bytes of one file are never taken for another's. A record longer than kScanWindow (name, extra field and comment) must widen the buffer. Any span handed out is only valid until the next fill, so callers must not hold it across one. The test should open both damage shapes from a real file, bound the read calls by the file's size divided by 32768 plus 16, compare each entry's name and compressed size with the in-memory open, and read back the last entry's contents.